Video frames now play through their own player, but the link and store-page handling in the ad view still treats every ad as a web ad. When a video ad opens the in-app App Store sheet, the player's loading overlay can stay up. When the sheet closes or fails to load, the ad may be closed instead of handing control back to the video. When an external ad view is dismissed, the movie is not paused. Video ads should hand control back to, and pause, their player at these points, the same way web ads already close or stay.

Today `openUrlInNativeBrowserParams` records `itunesURL_` and calls `openSKAppstore` for an iTunes link with an app id. `skAppStoreDidFinish` clears the store state and calls `processAdWillClose` when a frame takeover or modal presentation is active. `skAppStoreDidFailToLoad` closes only when the active unit's `adType()` is non-zero and a takeover or modal is active. `externalAdViewDidCloseDismissAd` removes the external ad window and force-dismisses when asked. None of these paths knows about `videoPlayer_`, so a video ad is either closed under the user or left stuck behind the store sheet.

I will hook the player into each path. Before opening the store, I call the player's `removeLoadingView` directly. The view's own `removeLoadingView` skips the player while `activelyRespondingToAction_` is set, and that is probably the case at this point. When the store finishes, a present player gets `bringToFocus` in place of the close logic, so a video ad is no longer closed there. On a failed load I keep the old close rule unchanged for units with a non-zero `adType()`. Otherwise, when there is no unit or the type is zero, a present player is refocused. For the external view, a dismiss first calls `pauseMovieViaCloseButton` and then force-dismisses, and a non-dismiss refocuses the player. In each case I copy `videoPlayer_` into a local first, because the callbacks may reset the member and I want the object to stay alive for the call.

The header already has the player pointer, and this file needs the player's include. Tests should pin down several cases. Store finish with a player refocuses it and does not call `processAdWillClose`, while without a player the old takeover or modal close still happens. A failed load with a zero-type unit and a player refocuses it, and a non-zero type still follows the close rule. An external dismiss pauses the movie before the forced dismissal, and a non-dismiss only refocuses.